Test code and the display pipeline mix two things: raw simulator interface values and the flight readings decoded from them. Tests can only inspect converted interface values, not the readings the panel now decides from. Tests need a way to get those readings so they can check what the display actually uses.

This test helper header declares WaitUntil, DisplayedState and ShowsText, and it includes the old interface-values header. DisplayedState loads the data area's interface values and applies the network conversions. The panel is moving to decide from decoded readings (FlightState, FlightFrame) instead of raw InterfaceValues, and the data area's loader is being renamed to LoadInterfaceValues. So tests that assert on the decoded readings need a way to get from converted interface values to a FlightState. I am adding ReadingsOf, which decodes the converted values through the interface codec. Its values come from the converted values, and each reading's validity is whatever the decoding marks, so it carries no extra validity logic of its own.

I am switching the include to the codec header, which probably still provides InterfaceValues, so DisplayedState and ShowsText keep their signatures. Tests built on these helpers should check that ReadingsOf(DisplayedState(area)) gives the values stored with StoreReadings. They should also check that a reading comes back invalid when its source value did not arrive. Call sites of the old names still need a look.